The chart code and its tests are not formatted consistently. Some calls and signatures are wrapped early even though they would fit on one line. Others run past the line width the rest of the project keeps to. Trailing comments drift out of alignment, and includes are not in sorted order. Running the project's formatter over these sources should leave them unchanged, so that later reviews show only real changes and no formatting noise. Behaviour must not change at all.

In this file, three places do not match what the formatter produces. The range-for in RebuildLayout lists its three casts (Titulek, legend, Paticka) one per line, when the formatter wants them packed after a break. The AddNote signature is split in two although it fits on one line. The QPageLayout construction in SavePdf breaks inside setPageLayout's argument instead of after the opening parenthesis. The same kind of drift runs through the sibling sources. Some lines are too long, such as the Line helper in the chart test, the TempDir::File body and the SetMessageListSink lambda. Others are wrapped needlessly, such as the TGraphOverlay constructor, the AddNote call in the segment labels and ConnectZavriPanel. Comment columns are misaligned after VyskaPopisu and after Chart/Telo. In the header, UtGrafKonvence is included before UtGrafKontext, which is not sorted order.

I am running the formatter over every affected file rather than hand-editing the odd line, so that every file ends up matching one configuration and later runs are no-ops. Reordering the two includes is probably harmless, because each header should stand on its own, but I will rebuild to confirm that. Every edit is whitespace or line breaks, apart from the reordered includes. No other token changes, so the existing chart tests should pass unchanged. No new test is needed. A formatter check in CI would be what guards against this drift coming back.